The flashbang icon is hard to tell apart from the smoke grenade. Both read as a squat steel canister of about the same size. The flashbang's vent holes are tiny and sparse, and its blue band is faint. It should become a slim, tall, bright tube pierced with many large vent holes, with a clear blue band near its foot. That way the two grenades are easy to tell apart at a glance.

Right now the plate draws a can of radius 20 and height 60 in stainless. It punches three rows of seven tiny holes at a 5.4 spacing, with radius shrinking from 1.0 by 0.08 per step outward. It then fills a blue band at y 46–50 with alpha 200 and tops it with grenadeFuse. At that width and hole size it reads like a fat canister, the same silhouette as the smoke grenade. I'll narrow the body to r = 14 and stretch it to 74. Across it go five rows at 11 spacing, each with five hole positions spaced 5.2 apart. Alternate rows are offset by half a step, 2.6, so the holes stagger into a perforated look instead of a grid. The same bulge formula keeps them following the curve.

Because of the offset, the outer hole on odd rows lands at x = 13.0. On a narrower can, outer holes could crowd the silhouette edge, so I skip any with |x| beyond r − 3. The new hole radius is 1.7 − |x|/r·0.6, scaled by true position rather than index so the offset rows shrink consistently toward the edge. The band moves down to 62–67, near the new foot, with alpha raised to 220 so it shows. The fuse call stays as is; the new withSpoon parameter presumably defaults to true, which needs a check. A render check should confirm that no hole crosses the outline and that the band sits below the last row.